The ODBC test helpers no longer register data sources the way scripts/odbc.sh does. SQLite sources lack the journal and sync settings the script uses. An extra unpooled PostgreSQL driver exists only so the storage benchmark can compare against it. The helper also loads the ODBC driver manager by its library name to pin it in memory for the leak check. Tests and benchmarks should exercise exactly the configuration used in practice: pooled drivers and the script's SQLite settings, with no comparison-only extras or driver-manager pinning. Timings and test behaviour then reflect what users get.

Today `odbcFolder` writes an odbcinst.ini with pooling on and three driver sections: SQLite3 and "PostgreSQL Unicode", both pooled with `CPTimeout = 60` and `DontDLClose = 1`, and a bare "PostgreSQL Unicode unpooled" section pointing at the same psqlodbcw.so. Before writing the file, the lambda calls `dlopen("libodbc.so.2", RTLD_NOW | RTLD_NODELETE)`, so libodbc stays mapped after Qt unloads its ODBC plugin at exit. The comment ties this to suppressions in lsan.supp that expect driver libraries in the leak stacks. `sqliteSource` emits only Driver, Database and Timeout. `postgresSource` takes a `pooled` flag that appends " unpooled" to the driver name.

The unpooled section and the `pooled` parameter serve a single caller: the storage benchmark's SixSheets/PostgreSQLUnpooled case, fed by a `result_pg_direct` source. That case only shows the cost of not pooling, and nothing in practice runs that way. I drop it and keep that fact as a comment at the top of the benchmark instead: without pooling, every sheet pays for a new PostgreSQL connection. With the caller gone, `postgresSource` loses the flag and its third format argument, the unpooled section leaves odbcinst.ini, and the PostgreSQL section ends the file.

The SQLite source should match scripts/odbc.sh, so I add `JournalMode = WAL` and `SyncPragma = FULL`. This matters for the benchmark's 50 ms goal, because journal mode and sync level decide how expensive each commit is. Measuring without them measures a different store. Tests that open the same database file from several connections may also behave differently under WAL. I should run the storage tests after this rather than assume nothing changes. I also want to re-read scripts/odbc.sh to confirm these are its exact keys and values.

The dlopen is a Linux-specific pin on a fixed soname, and it needs `<dlfcn.h>` in a header included by tests. `DontDLClose = 1` already keeps the driver libraries loaded until the end, which is what lets leak reports at exit name them. I keep that reasoning in the odbcinst.ini comment and remove the dlopen and the include. The risk is that libodbc is now unloaded along with Qt's plugin, so pooled connections the manager still holds may show up differently at exit. The lsan.supp entries probably need a look, and I need a leak-checked test run to confirm nothing new is reported.

Other callers of `postgresSource` that pass a fourth argument would stop compiling. I need to search for them, though the benchmark is probably the only one. The benchmark's main registers just `result_pg` when `VARNOT_PG_PORT` is set and keeps the SQLiteOdbc and RecordExists cases. To check the change, the storage tests should pass against both SQLite and PostgreSQL sources with the new settings, and the leak check should stay clean at exit. The benchmark should still produce SixSheets/SQLiteOdbc and, with a port set, SixSheets/PostgreSQL.